The input-evaluation tests still reach into the ND_Input table by spelling column names as strings. The helpers that read and write a row take a const char* name, the "Address;Input" index is a literal, and the ad-hoc blocks that edit Alarm_Lower, NC or LastState do the same. A misspelled or renamed column only shows up when the test runs, as a null value or a failed assignment. The wanted outcome is for these tests to name ND_Input's columns and keys through the typed table description, so that a wrong or renamed field fails at compile time. This should match how the other table tests are moving.

Today the fixture's Field and SetField helpers open a plain TTable on Tbl::ND_Input::Table. They set the index with the literal "Address;Input", find the row by {kAddress, input}, and then read or write through QLatin1String(name). Several tests skip the helpers and repeat that pattern inline with QStringLiteral names such as "Alarm_Lower", "Alarm_Upper", "LastState", "CurrentState" and "NC". The parameterised case table in ARowChangedElsewhereIsSeenAtTheNextStep carries the column as a const char* too. Nothing checks any of these names until runtime.

The sibling tests for ND_Mod and the store tests are moving to TTableOf<Table> and TTableField<Table>, so I want this file to use the same vocabulary. Field and SetField take a const TTableField<Tbl::ND_Input>& instead of a name. Every table becomes TTableOf<Tbl::ND_Input> constructed from the database alone. The index is built with Tbl::Keys({Tbl::ND_Input::Address, Tbl::ND_Input::Input}). Values go through t.value(field) and t.setValue(field, value). The Case struct's field member becomes a TTableField<Tbl::ND_Input>, so each entry names Tbl::ND_Input::NC or Tbl::ND_Input::CurrentState directly.

I could keep string names and add a runtime check that the field exists, but that only moves the failure slightly earlier. Typed fields catch a wrong column at compile time. They also stop a column of another table being passed to an ND_Input helper, because the field type carries the table. Building the index string by hand from field names would work, but it splits the key description across two styles. Tbl::Keys keeps it in the typed form.

Some points need care. TTableField must be copyable, or at least usable as an aggregate member, for the const Case array to compile; I expect it is, since the ND_Mod helpers already take it by reference. Tbl::Keys must produce whatever setIndexFieldNames accepts, presumably the same semicolon-joined string the store tests' keys helper builds. The "no row" sentinel in Field is unchanged: it still returns a QStringLiteral when findKey fails, and the tests comparing toString() against it keep working. In the change lambda, the choice between the other TDatabase and db.Db() stays, now passed to TTableOf's constructor. findKey, edit and post are still called the same way, so TTableOf presumably exposes them. Some long lines get rewrapped to fit the formatter's width.

Nothing else in this file needs touching. Evaluate, the clock and host setup, and the evaluation calls are untouched. The other fixtures with a Field helper, for ND_Mod and the pty test, are being converted alongside, so the call style stays consistent.

No behaviour of the code under test changes, so the existing assertions remain the checks. New rows still take defaults and data bits, and threshold dead bands still hold. Scaling and the range fault on input 16, ring-buffer averaging and rows changed by another program are still covered. The tests should pass unchanged in outcome after the conversion, which confirms the typed fields resolve to the same columns the strings did. If any assertion starts failing, the likely cause is a field constant that maps to a different column name than the old literal.